Today, "does a room have a doorway?" is answered in two ways that disagree. The floor plan's own RoomFloor::HasDoorway only reports whether some edge lacks a wall. It does not check that the open edge leads onto another room's floor. The check that does look beyond the edge, and the lookup of the room on the far side, live in a separate test helper that takes the plan as an argument. I want the floor plan to answer both questions itself. The name "doorway" should mean an opening that really leads into another room, and the plain "edge without a wall" check should go by a name that says only that.

Right now RoomFloor::HasDoorway returns true as soon as any entry in walls is false. That is only "an edge has no wall". The doorway helper file has the real test. Its RoomBeyond(plan, room, edge) steps a small distance kBeyond off the middle of the edge, first to one side and then the other, and skips any probe point that lands back inside the room itself. It returns the first other room whose footprint holds the point. HasDoorway(plan, room) then asks whether any unwalled edge has such a room beyond it. FloorReference::WhyNot calls that free function, and Doorways calls RoomBeyond. So the one name carries two meanings, and the more useful one sits outside the type it describes.

I'm moving RoomBeyond and HasDoorway(size_t) onto FloorPlan as const members, since they need every room and not just one. The probe distance comes along as kBeyondAnEdge at 0.01, with its comment about landing well inside a neighbour's footprint and well short of its far side. I'm renaming the per-room predicate to HasOpening, so that "doorway" only ever means the plan-level check. I'm not keeping the free functions as wrappers, because that would leave two spellings of the same thing. The probe itself stays exactly as it is. It tries both sides because the winding direction isn't fixed, and it skips a probe that lands inside the room so that another room overlapping it at that point can't be reported as its neighbour. The header needs <optional> and <cstddef>.

Beyond that, the doorway header and source have to drop their declarations and definitions. Doorways has to call plan.RoomBeyond, and the floor reference has to stop including the doorway header. Every caller of the old RoomFloor::HasDoorway has to move to HasOpening, and I still need to check whether any of them actually meant the stricter plan check. A test should pin down two cases. An open edge facing nothing is an opening but not a doorway. An open edge shared with a neighbour yields that neighbour's index from both rooms.